The confirmatory (CFA) run produces no residual-distribution section in detailed output, while users of detailed output expect to see how residuals between the observed and model-reproduced dispersion matrices are distributed. We want the CFA report to include a "DISTRIBUTION OF RESIDUALS" section when detailed output is requested. It should appear after the IRT part and before the CFA computation and imputation sections. In robust bootstrap runs it should carry bootstrap intervals that follow the chosen CI method. When the asymptotic covariance matrix is available it should report the WRMR, and otherwise it should omit it.

Today `RunCfaStages` writes the residual pairs through `WriteResidualPairsCfa` and then runs `RunCfaIrtStage`. Next it announces "Computing CFA..." and goes on to the imputation stage. Nothing in between describes the residual distribution. The writers for that section come from the fit headers. Because this file does not include `fit/residuals.h` or `fit/robust_fit.h`, it can't call them yet. I'll add those includes and a small stage function, `RunCfaResidualStage`. It follows the style of `RunCfaIrtStage`: it takes the run context and the solution, and I call it straight after the IRT stage.

The stage returns at once when `m_detailedOutput` is 0, so ordinary reports stay exactly as they are. For the sample size I use `m_numCompleteRows` when it is positive and fall back to `m_analysedSampleSize` otherwise, so runs with missing data use the complete-row count. There are three branches. First, when `res.robustBootstrapRun` is set, I announce the step and build a vector of `BootstrapSolution` records from the dataset's `m_bootstrapSet`. Each record takes that replicate's dispersion, rotated loadings, loading cross products and reproduced matrix, and the loop runs up to `BootstrapCount`. A `m_bootstrapCiMethod` of 2 selects the bias-corrected writer, and any other value selects the percentile one. Second, without bootstrap, the WRMR variant needs the ACV matrix, so it runs only when robust analyses are on, `m_dispersionMatrix` is not 4, and `res.acv` is non-null. Third, in every other case the no-WRMR writer runs, which avoids touching an ACV that doesn't exist.

I could fold this into `RunCfaIrtStage`, but the two outputs are separate concerns. A stage of its own keeps the gating on `m_detailedOutput` and the bootstrap branching readable. One edge case needs a check: whether `m_bootstrapSet` can be null when `robustBootstrapRun` is true. Elsewhere `bootstrapSet` is checked against null before use, so I should confirm that `BootstrapCount` returns 0 for a null set, or guard for it.

The CFA run test needs to cover this. In the detailed, robust run, "DISTRIBUTION OF RESIDUALS" must appear after the inter-factors correlation matrix and before the ORION EAP scores section. The test should also confirm the report still contains no "WARNING".